The plan's trace is inconsistent about what it notes while an entry is in use: how a keyed aggregation or comprehension folds (the "<node> fold" note) and which row last ran a grouping (the " ran: " note). An entry chosen under one set of names is made and traced again under other names, and again when the first names come back after others. These use-time notes should follow the same rule. Each set of names may fold or run differently, so a trace read for a sequence of evaluations should show them once per entry, and again whenever the entry is made again.

Today `key_fold` keeps its decisions beside the entries, not in them. `key_folds_` maps each node to a deque of (names, choice) pairs and returns the first pair whose names match `env` under `same_names`. That means the fold for a node under {"f"} is decided and traced once and then found again forever. It is found even after the aggregation's own entry has been chosen again under {"f", "r"} and again under {"f"}. The existing test about what an entry keeps shows that entries are made again in that sequence, so the fold trace does not line up with the entry it belongs to. The deque also grows with every distinct set of names a node meets. Notes about which row ran a grouping are probably kept per node in a similar side table, and they have the same problem.

I want the fold to be part of the entry. `AggregationChoice` and `ComprehensionChoice` each get a mutable `fold` slot, a unique_ptr to a `KeyFoldChoice`. A shared helper `fold_of` returns the stored choice if there is one. Otherwise it decides, traces "<label> fold" with the row or the walk's reason, and stores the result. `key_fold` first looks up the entry through `aggregation(a, env)` or `comprehension(c, env)`, so the names-to-entry lookup happens in one place and the fold is made again exactly when the entry is. For that, `KeyFoldChoice` has to be declared before the choice structs, and `<deque>` is no longer needed. The grouping entry similarly carries the row that last ran it (an optional `Route` set through `ran()`) and how its aggregations fold. I will also fold the per-node keyed maps into one `Keyed` record, since that is the same kind of tidying. I am not keeping the deque and adding invalidation, because that would only copy the entry's lifetime in a second structure.

Edge cases: using an entry twice under the same names must trace only once. Count aggregations and aggregations without a field have no fold and should not get one. Going from one set of names to another and back must trace each time the entry changes. The grouping's `group_folds` should still have a value after a run.

The test turns tracing on. It counts routes whose label ends with " fold" or contains " ran: ". It runs a keyed sum, a keyed comprehension and a grouping through the sequence first, first, other, first, checking +1, +2 and +3 notes. It also covers name sets where the extra name comes before or after "f", and a grouping whose first names are the longer set. It asserts that the aggregation and comprehension really are `Way::Keyed`, so the fold path is actually reached.